The test helper that puts a KYUYO_F line into the database builds its INSERT statement and runs it in one step. Some tests need that same statement text without running it right away, for example to run it elsewhere and check how a database failure is reported.

Today addLine builds two strings. One is the column list: Nengetu, SyainID, SName, TMony, RowNo, GenbaID, GName, plus one D column per day. The other is the matching values: dateLiteral for the month, sqlQuote or Null for the names, and numberText or Null for the hours. It passes the finished INSERT INTO KYUYO_F statement straight to db.execute, so no caller can get the text on its own. That probably matters for a new test of the screen's error path, where runBusy now shows anything an action throws as a message, with a database error as "number: description".

I plan to move the building into its own function that returns the statement and have addLine just execute it. I could add a flag to addLine or copy the building code into the test instead, but a copy would drift from the real insert as columns change. After the split, addLine sends exactly the same statement as before. The Null handling for a missing name or missing hours stays the same. A test should confirm that addLine still inserts the same row.